Several test and benchmark sources no longer match the project's formatter output. Case tables are packed by hand, long string-concatenation calls wrap at odd places, and access specifiers are indented inconsistently. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and a formatting check would fail. I want these files brought to exactly what the formatter produces, with no change to any test's behaviour, so that later edits show only real changes and formatting stays consistent across the project.

In this file, the BearerKey test keeps its table of header cases in a hand-aligned grid of three entries per row. The Smuggling test wraps its `for` range of `Case` values and its `send_all` calls by hand, continuing each call argument under the opening parenthesis. That layout differs from what the formatter now emits. The formatter packs more entries per row, breaks right after `ASSERT_TRUE(` and moves the whole `conn.send_all(...)` argument to a continuation line, and breaks after `for (const auto& c :` so the braced list fits on one line. The other files have the same kind of drift, including `public:` needing the formatter's indent inside class bodies.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune the layout. Hand alignment is what caused the drift, and any manual compromise would just be rewritten on the next run. I am not changing the formatter settings either. The aim is for these files to match the existing configuration. Running the formatter on the whole tree in one go keeps the noise to a single change and leaves later functional edits easy to read.

Behaviour must stay identical, so I check that every change is whitespace or line breaks only. Case tables keep the same entries in the same order. Here that is the twelve BearerKey cases, ending with `std::nullopt` and the empty string, and the four Transfer-Encoding codings with their 400 and 501 statuses. Adjacent string literals stay adjacent and must not be merged. This matters most in the other file, where `"ab\xff" "cd"` is split into two literals on purpose. If they were joined, `\xff` followed by `c` and `d` would be read as one longer hex escape and the bytes would change. The formatter only moves such pieces onto separate lines, which is fine. The pipelined chunked request in the Smuggling test is still two concatenated literals, so the request bytes sent stay the same.

No new test is needed. What has to hold is that the full test suite still passes unchanged and that a second formatter run over these files produces no changes. The benchmark source also needs to build, since its edits are re-wrapped expressions around `head`, the `::send` condition and code in `main`.